This test file has grown into a catch-all. SolutionPagesTest.PartNumberBaseStatusAndRelativeSolutions checks three unrelated pages in one body: part number, base status, and the predicted/matched solution twins. A failure there does not say which page broke. TrackingPagesTest checks ephemeris and channel assignment pages that do not belong with the rest of this file. The receiver status test also asserts row-by-row values beyond what its name describes. I want each test here to cover one concern under an accurate name, and the unrelated pages' checks to live with those pages' own tests.

Right now the solution-pages test builds a CPartNumberWnd, a CBaseStatusWnd, and the CPredictedSolutionWnd/CMatchedSolutionWnd pair, and asserts on all of them in sequence. The part number half writes "ABCDEFGHIJK-01" plus a "-05" configuration suffix and expects "ABCDEFGHIJK-05" and "ABC0000001F". The base status half fills a byte vector and expects "Position Initialized", "9600", a formatted latitude, and the "Type  3   Rate  10 s" row. Only after all that does it reach the predicted/matched SV lists and the "Predicted CEP:" / "Matched CEP:" labels. Because gtest keeps going past EXPECT failures, a break in the part number page gets reported under a name that suggests relative solutions, which is misleading.

The tracking test has the same problem. It builds CEphemWnd from a folded SV byte and checks the hex word row. It builds CChanAssWnd by assembling half a ChannelAssignmentRecord through AssignHalf and checks one long row string. Neither page has anything to do with the solution or receiver status pages the rest of the file covers. My plan is to take the part number, base status, ephemeris and channel assignment checks out of this file completely, not split them into smaller tests here. Their coverage belongs next to those pages' own tests, and that still needs a look to confirm equivalent assertions exist or get written there. If they don't, deleting them here loses coverage. I won't treat the removal as finished until I've checked that.

What's left of the solution test keeps only the twin pages. I'll rename it SvListsAndTheCepLabelOfEachTwin so the name matches what it asserts: the SV list cell at (115, 190) and the CEP label each twin draws at (16, 85). Its setup starts at the predicted/matched construction, so dropping the earlier blocks leaves no dangling locals. The closing brace that used to end the old body now ends this one, and the brace of the deleted tracking test goes away with it.

In NamedFieldsDeselectionInRedAndTheRestInHexadecimal I'll drop the rows at y=60, 90, 105, 120, 150 and 195: "Busy", "Disabled", the two "2" counts, "2396", and "-12". What stays are the named-mode strings, "Enabled", the degree and hex fields, "2.5", "41.500", and the hex block at y=330. Those are the cases the name describes: named fields, deselection, and hexadecimal rendering. The dropped rows are plain decimal or status readouts that say nothing about that behaviour.

There's a downside. Trimming assertions weakens the receiver status test's ability to catch a row that shifts position. For example, if the "2396" row at y=150 moved, nothing here would notice any more, though the neighbouring rows at 75 and 165 still anchor the layout around it. I accept that because row layout is not what this test claims to check. The same caution applies to helpers: WriteLe, Make<PartNumberRecord>, Make<BaseStatusRecord>, Make<EphemerisRecord> and ChannelAssignmentRecord may now be unused in this file. That matters for includes, and for warnings if the helpers live in this translation unit's anonymous namespace.

After the change, the suite should still build and every remaining test should pass unchanged, since I'm only removing expectations and not altering any page. The renamed test should pin down that the predicted and matched pages share one SV list rendering but draw different CEP labels. That twin distinction is the real point of keeping them together.